Recorded frames can come out upside down. The capture wrapper decides once, right after the wrapped window initialises, whether read-back pixels arrive top row first. It does not notice when the window later lays its frame out top row first, or drops that layout. Recordings should be upright on every frame, however and whenever the window sets up its drawing.

Today `CaptureWindow::init` calls `screen_->init` and then caches `topRowFirst_ = drawnTopRowFirst()`. That helper asks the current context for `GL_CLIP_ORIGIN` and returns true only for `GL_UPPER_LEFT`. `swapBuffers` then uses the cached flag to pick which read-back row becomes each output row. The answer is only as fresh as the moment of init. If the window's `ScaledFrame` is probably created and laid out with `layOutTopRowFirst` later, or destroyed and rebuilt, the flag goes stale and every captured frame is flipped. The answer also comes from GL state that other code could change, not from what the window actually did. I could call `drawnTopRowFirst` on every frame, but that adds a GL state query per swap and still infers the layout instead of asking for it.

Instead, `ScaledFrame` will remember whether `layOutTopRowFirst` switched the clip origin. That is false when the driver lacks clip control or the lookup fails, and `destroy` resets it. `GlWindow` gains a virtual `readsTopRowFirst`, defaulting to false. The SDL window overrides it from its scaled frame, and `CaptureWindow` asks it each time it reads pixels. The cached member, the free helper and the `scaled_frame.h` include then go. Tests should cover the default bottom-first flip, a top-first layout applied after init, and the reset to bottom-first after the frame is destroyed.